When an assertion fails inside an end-to-end script, the script keeps going today. A failed ASSERT only leaves the current function, so the script goes on against a program that is no longer in the expected state. It can also leave a modal dialog open. That dialog's event loop keeps the GUI thread away from the loop the test harness waits on, so the test hangs or cascades into unrelated failures. The script should stop at its first failed assertion, and the program should be returned to a state where the harness can finish.

Right now run_script starts a std::thread that calls script() directly, marks done, and posts a quit to the QEventLoop on the GUI thread. gtest's ASSERT macros only return from the enclosing function. A helper that fails therefore hands control back to the script, which then clicks on dialogs that were never shown. If a dialog opened by the program's own routine is still up, its nested modal loop keeps running on the GUI thread. The quit I post probably cannot take effect until that nested loop ends, which leaves the harness stuck.

I'll make failures throw on the script thread. I'll add a gtest event listener, StopScriptAtFailure, whose OnTestPartResult throws ScriptStopped when a result failed and a thread_local flag says we are on a script thread. Failures on the GUI thread or in ordinary tests are not touched. I append the listener once, behind a function-local static, because run_script runs many times per suite. Throwing from a listener is the usual way to turn failures into exceptions. I prefer it to wrapping every helper in HasFatalFailure checks, since scripts call helpers many levels deep. The run_until_first_failure wrapper catches the exception, clears the flag, and then lets the thread mark done and post the quit as it does today.

Before that, I cancel whatever modal windows were left open. On the GUI thread I take activeModalWidget, cast it to QDialog, and call done(Rejected), repeating while one exists. A cancel can make the program show another window, so I loop. MAX_WINDOWS = 50 caps the loop in case the windows never stop coming. A modal widget that isn't a QDialog isn't handled and still needs a look. The header comment for run_script should describe the new behaviour. A test should pin down that a failing ASSERT inside an open dialog ends the script and the run returns without hanging.